Several test suites each build a catalogue entry for a known image by hand. They compute the CRC-32, SHA-1, size and family themselves, in slightly different ways: a local helper in one suite, field-by-field assignment in another, and inline construction in a third. This should be one shared test-support helper so the entries stay consistent and the tests are easier to read.

The catalogue tests have a local entry_for that fills title, crc32_buffer of the data, the SHA-1 from QCryptographicHash, the size as quint32 and a family that defaults to 2. The CLI test sets the same fields one by one on a default-constructed CatalogueEntry. Another suite builds one inline with the SHA-1 computed in place. I'll move the aggregate form into the shared carts support file, which already provides random_image and to_vector. It needs checksum.h and QCryptographicHash there, and the header needs verify.h and a declaration.

I'll leave out the default family. Every caller then states it, so the old implicit 2 becomes an explicit 2 at those call sites. The remaining members stay value-initialised, as the local helper left them. Suites that no longer hash directly can probably drop their QCryptographicHash include. Existing tests cover the helper: find, family preference and CLI verification should behave exactly as before.